The last-error codes and failure numbers a caller can meet are declared loose in several headers. The network SDK has its own kFalhaProtocolo, kChaveExigida and kChaveIncorreta, the virtual clock has a codigo namespace, and the store has kErroArmazem. Callers have to know which header owns each number. The numbers should live in one shared place so every caller names them the same way.

Today this header declares kFalhaProtocolo, the number of the Erro thrown when the clock breaks the protocol, and the refused-key last errors kChaveExigida (-9) and kChaveIncorreta (-10). The implementation keeps its own private kLinkPerdido = -2. The virtual clock declares codigo::kLinkPerdido = -2 as well, plus kFalhaDeChamada. The same value is defined twice, and the session code reaches for sdk::kChaveIncorreta. The fix is to rely on the shared codigo namespace, probably in a common header, rather than add more loose constants here.

In this header I delete the three constants. The comment on SdkConnectNetwork and SdkConnectSerial should point to codigo::kFalhaProtocolo and also name codigo::kChaveExigida and codigo::kChaveIncorreta as the refused-key answers. The implementation drops its private kLinkPerdido and uses codigo::. Where it compares the wire codes, it qualifies them as protocol::codigo. The session code switches to sdk::codigo::. The numeric values must not change. A test should pin that a connection with no key to a clock that demands one answers false with last error -9.